The sampled-fill fringe shader, used where a fill's paths cross, does slow work for the commonest paint. For every span it runs the whole general shading path in blocks, even when the paint is a single colour with no scissor, so the colour only needs weighting by each fragment's coverage. I want that case shaded directly, producing exactly the same bytes as the general path, since these short spans come up often. Checking whether a paint has a scissor should also be cheaper.

Today `Scissored` loops over `frag.scissorMat` and returns true at the first term with `m != 0.0f`. That is true for every nonzero float and for NaN, and false only for ±0. I can get the same answer without the loop. I read the twelve floats as six `uint64_t` words, clear the sign bit of both halves with `0x7fffffff7fffffff`, and test whether anything is left. A ±0 term leaves nothing, and every other value, NaN included, keeps some exponent or mantissa bit. A `static_assert` on the matrix's size guards the reinterpretation, and `memcpy` avoids aliasing trouble.

For the fringe shader, I add a query that says when `vgShadeSpan` reduces to one colour scaled by coverage: a fill gradient with no scissor whose `innerCol` equals `outerCol`. It hands back that colour and the scissor's factor. With every transform term ±0, every point maps to ±0 on both axes, so I can evaluate `ScissorSide` once at 0 per axis, and the factor holds for the whole span. Other paint types and two-colour gradients return false and keep the general path. NaN colours fail `std::equal` and also go the general way. One case still needs a look: +0 in one colour against −0 in the other compares equal, and I should check that the general blend gives the same signed zeros.

In the edge shader, the per-fragment u computation becomes a lambda shared by both paths. The fast path must repeat the general arithmetic in the same order: coverage, the discard against `strokeThr`, then the scissor factor, then the colour. Only then are the bytes equal. Tests should compare the shortcut's output bytes with the general path's over crossing fringes.